The line filter spends too much per line, even though most listing lines never touch a file. Every line is first wrapped in an intermediate "fate" record and then answered through separate, out-of-line steps. The queue also looks into the worker pool before each line. This holds whether checks run one at a time or side by side. I want the common path, where a line is decided and answered at once, to be as cheap as possible. Output, message text and line order must stay exactly as they are. When a file check runs out of file handles, it should simply be tried again once another check has freed one.

Today every line becomes a LineFate: the line, its parsed record, its route and a commaFormat flag. LineFilter::fateOf builds it, and CheckQueue::take receives it. Without a pool, or with an empty pool and a line that needs no check, take calls answerNow. That joins and checks the line's file when its route needs one, then LineFilter::answer switches on the stored route. When checks run one at a time, CheckQueue keeps its own JoinedName for that path. Damaged lines, meaning those with a NUL or overlong lines, get their own fate with Route::rejectDamagedLine. All of this is built and moved for every line, even a plain pass. In addition, empty() asks the pool itself before each line.

My plan is to drop the intermediate value. LineFilter gets three pieces. recordOf parses a line into its fields. needsFileCheck says whether the line's fate depends on its file. decide is an inline template that routes the line and writes its answer, and it takes a callable that checks the file only when the route needs one. In CheckQueue::take, the path without a pool calls decide directly, with a lambda that runs checkFile on the filter's own joined name. CheckQueue therefore no longer needs its own name_. The side-by-side path moves out of line. There, a line that needs no check and has nothing waiting ahead of it is decided at once, with a callable that is never used. Any other line is copied into a PendingLine. Only a line that actually needs a check gets its name joined, in a separate nameFile step. Damaged lines get their own entry point: they are rejected at once when nothing waits, and otherwise held with a damaged flag so they keep their turn. PendingLine::answer then either rejects the line as damaged or replays decide, with a callable that returns the stored check result. The debug listed-size report was gated on commaFormat; in decide it becomes "debug and not bare", which should match.

empty() becomes a plain counter of lines in the pool. That counter has to rise in submit and fall wherever the oldest line is popped, both in nextSlot when the pool is full and in the code that answers finished lines. Otherwise ordering breaks quietly. I keep the field views rebased into the pending line's own copy of the text. For a damaged line the record is empty, so I need to check that rebased handles empty views without touching the base line.

For running out of handles, run() no longer takes mayRetry and returns shortOfResources. The pool should then hold the check back until another check closes its file. That needs a look in OrderedPool. It must not spin when nothing else is in flight, and it must still let a final attempt's result stand.

Tests should pin down that output and error text are identical between /J1 and side-by-side runs on mixed input. That input should hold passes, size drops, bad lines, checked files and damaged lines, with a damaged line or a no-check line arriving while checks wait, so it must come out in order. Debug size reports should appear for comma lines only. A forced out-of-handles check should be retried and still produce its answer in order.